Two zorvctl commands hide failures today. A save to a path that cannot be written, such as one inside a folder that does not exist, does not clearly fail. It should exit with status 1 and print "zorvctl: save: <path> could not be written", naming the file. It should create no folder and leave ZORVCFG.CFG, which records the last setup file, exactly as it was. A load where a card accepts its bit-sync setup but its IRIG reader refuses should also fail, naming the cards just as it does when the whole setup is refused. Operators need to know when a setup was not stored or not applied.

The settings helpers take the file path with every key and write the file on CommitSettings(file). A save is a long run of WriteSettingText, WriteSettingInt and WriteSettingBool calls against a path, so a save into a missing folder either fails on its first key with nothing useful reported, or leaves a partial file. The record of the last setup file in ZORVCFG.CFG can probably be updated even though the setup itself never reached disk. I want a save to build the whole setup in memory and touch the disk only once. That is what changing the settings layer to fill a SettingsText and then call CommitSettings(file, text) gives me. Nothing exists on disk until the commit, and a failed commit leaves the file as it was. Only after the setup file is committed should the session update ZORVCFG.CFG. That ordering is what keeps the last setup file intact. Retrying after a failed per-key write would not fix partial state.

The error text must name the path the same way the session stores it, so the test builds the expected message through SetupFilePathAsKept rather than by hand. The test must also check that "gone" was not created, so that nothing in the save path creates missing folders. Separately, the log's lock has to be released when its file cannot be created. Otherwise other threads stall on every line, and I cover that in the log tests.

For load, the session probably checks only the bit-sync setup result and ignores the IRIG reader's result. The fake needs an irig_setup_result field next to result, and load should treat a refused IRIG setup as a refused card. I turn the existing test into two scoped cases, every call refused and only the IRIG reader refused. Both must return 1 with the same "cards 1, 2 did not take the setups" message, so neither kind of failure is hidden.